When the program runs under tight resource limits, it should fail in an orderly way. Today it can be killed, hang or crash instead.

If a file size limit is set and a write goes past it, the whole program should not be ended. The write should fail and report its reason. Commands the program starts should still be ended by that limit, as they would be anywhere else.

If address space runs out, the run should end with status 1 and not hang or crash. This covers a thread that cannot start and an allocation that fails inside the event loop.

Startup already raises the open file limit to the hard limit, and a signal already ends the run and its commands. Two other limits are not handled as far as I can tell. A write past RLIMIT_FSIZE probably raises SIGXFSZ, and its default action ends the process with no message. Running out of address space can make QThread::start fail; Qt only warns about that, so whatever waits on the thread probably waits forever. A failed allocation inside a slot probably throws out of the event loop and aborts. None of these reach the user as a clear failure.

For the file size limit I want the program itself to ignore SIGXFSZ. Then a write past the limit returns EFBIG, and QFile reports it as "File too large". The existing paths that report write errors, such as the report copies and the spool, already handle a failed write. A child started through Process must not inherit the ignored disposition, though. A command that is ended by the limit elsewhere should be ended here too, with status 128 + 25, which the shell prints as 153. So the launch path has to restore the default for that signal in the child, much as it presumably does for the other signals it touches. I still need to check where Process sets up the child.

For address space, I could catch std::bad_alloc at every allocation site, but that does not scale and does nothing for the thread case. I would rather run the event loop through one wrapper, execUntilMemoryRunsOut, that turns running out into exit status 1. Alongside it I add endWhenAThreadCannotStart, which watches for Qt's failure to start a thread and ends the run the same way. Both take the Delivery, probably so that whatever can still be reported goes out first. Status 1 is the contract, and the test checks only that.

For the file size test, the limit is 10 bytes and QFile is opened unbuffered. That way the tenth byte succeeds and the eleventh fails at the write itself, not at a later flush. The limit also applies to the test's own output, so I guard the standard streams first. I restore the old limit before the checks on the write and the command, because a failed check would otherwise print under the limit. The child is /bin/sh running head -c 20 into a file and then echoing $?. Reading stdOutHead should give "153\n", which shows the command was ended by the signal and not by an ignored one.

The address space test has to run in a forked child, because lowering RLIMIT_AS in the test process would break everything after it. The child reads its mapped pages from /proc/self/statm and allows 256 more pages of 4096 bytes. It installs the log handler so Qt's warning about a thread that cannot start reaches our handling. It resets SIGABRT to the default, since the test's own handler would hang in the child.

One row starts 64 threads and keeps them, so their stacks stay mapped beyond whatever glibc caches. The other row allocates a 1 GiB QByteArray. If the event loop returns normally, the child exits 0 and the parent's waitpid check fails. That is the case the test must catch: a hang or a crash shows up as a signal or a status other than 1, and the status is printed to help diagnose it.